The Camera Link full-configuration description only knows the three gray camera types (8 taps 8-bit, 10 taps 8-bit, 8 taps 10-bit). Full RGB cameras are not described at all. Those are eight or ten taps of three 8-bit components, and eight taps of three 10-bit components. As a result, RGB applets of the full configuration cannot offer their camera types in FG_CAMERA_LINK_CAMTYPE, and they have no full-mode code to pass to the camera input. I want the three full RGB camera types described with their enumeration names and values, so that RGB full applets can be modelled the same way gray ones are.

Today the header holds kCameraLinkFullTypeRows, three CameraTypeRow entries. Each pairs a type value with a full-mode code and a bit width, and kCameraLinkFullTypes wraps them with the register name "Device1_Process{cam}_Camera_FullMode". The enum_rows namespace gives the matching FG_CAMERA_LINK_CAMTYPE rows: 308, 310 and 311. Nothing covers the RGB variants. An RGB full applet therefore has no camera-type table to draw from, and it has nothing to write into the camera's full-mode register.

I plan to add a parallel pair rather than extend the gray table. A gray applet's FG_CAMERA_LINK_CAMTYPE must not list RGB types, and an RGB applet's must not list gray ones. Mixing them into one array would force every user to filter it. The new helpers keptRows and withoutRow elsewhere could do that filtering, but two explicit tables read more plainly. The RGB rows are 320, 321 and 322, with bit widths 24, 24 and 30. Their full-mode codes should be the same codes the gray types of as many taps and bits use, so 8 taps 8-bit maps to the same code as 8 taps 24-bit RGB. That keeps the camera input's register semantics unchanged. I need to copy the codes from the gray rows rather than guess them. The register name stays identical. The enum rows get the names "8 Tap RGB 24Bit", "10 Tap RGB 24Bit" and "8 Tap RGB 30Bit", with the constants FG_CL_FULL_8_TAP_RGB_24, FG_CL_FULL_10_TAP_RGB_24 and FG_CL_FULL_8_TAP_RGB_30.

The sorter and tap geometries apply to the gray designs. I am not claiming the RGB designs share the ten-slot sorter, so the header comment should narrow that description to gray designs and say the file now carries three gray and three RGB types. The RGB applets themselves still need to pick these tables. They also need the other RGB pieces, such as the white-balance rows and the colour output format list without 36-bit, which appear nearby. Those applet definitions are follow-up work I still need to look at.

A test should pin down a few things. Each RGB type value must map to the full-mode code and bit width above. The enum row values must line up one to one, in order, with the CameraTypeRow type values of their own table. The gray list must still hold exactly its three rows. A check that the RGB full-mode codes equal the gray codes of matching tap count would guard the "as for the gray types" assumption.